The feed test checks that tapping the avatar or record bar button opens the right storyboard. It never checks that the bar actually shows those buttons with something tappable. An empty button can still be tapped in the test but looks blank to users, so the test should also check what each button shows.

Today the avatar/record case loop in the feed test goes straight from launchWithShows(1) to picking the first left or right bar button item and calling tap(). That passes even if the item has no image, title or custom view, which on screen is an invisible button. The navigation bar's describe output now lists what each side shows: a title, an image name, a custom view's description, or "(nothing shown)". So the simplest check is to search that text for the expected fragment. For the avatar it is a left ImageView with image cm_avatar_small. For record it is a right image named index_record.

I add a "shown" string to each Case and expect the bar description to contain it. When it doesn't, I print the full description so the failure is easy to read. A substring match keeps the check loose. The title, frame and the other side's buttons can vary without breaking it, while a blank or wrong image still fails. The new kRecordImage constant names the record image. I still spell the literal in the test so a mistake in the constant isn't hidden.